The plugin manager loads any shared library in the plugin folder and runs its code. A plugin built against a different framework ABI, or a truncated file, can then crash the host later and far from the cause. Such libraries should be refused before any of their code runs. An explicit opt-in should still allow loading libraries that carry no stamp.

Today LoadPlugin checks that we are not designing, marks the psCheck stage and goes straight to file identity and the duplicate-library lookup. Nothing inspects the library itself before the loader maps it and its initializers run. A plugin compiled for another framework ABI or C++ ABI, or a file cut short, fails only later, usually as a crash inside the host. The fix belongs inside the psCheck stage, right at its start and before anything that touches the loader. CheckLibraryBeforeLoad, from library_check, reads the ABI stamp from the file without loading it. The ELF note reader has to tolerate a note segment the file only partly holds, so the version note before the stamp is still found.

Unstamped libraries are the open question. Refusing them by default is the point, since only plugins built with zarix_add_module carry a stamp. Some users will still need older or third-party plugins, so I am adding an FAllowUnstampedPlugins member that defaults to false, with a getter and setter, and passing it into the check. It is a property on the manager rather than a global, which fits the existing pattern of FPluginFolder. Tests should cover four cases: a stamped matching plugin loads, a mismatched stamp is refused, and an unstamped one is refused by default but loads once the setting is on.